Decoding \XXXX and \+XXXXXX escapes in quoted names reads the parsed code point through a pointer reinterpretation from an unsigned int to char32_t. This is type-punning that compilers may warn about or mishandle. The same escapes should decode to the same characters without relying on that cast.

Inside QuotedName, when the loop meets the escape character, it checks for a following '+' to choose 6 or 4 hex digits. It parses them with toUInt into a uint named code and returns the inner text unchanged if parsing fails. It then hands the value to QString::fromUcs4 by reinterpret_casting the uint's address to const char32_t*. That relies on uint and char32_t sharing size and layout, and accessing an object through a pointer of a different type is undefined behavior under strict aliasing. It may also draw a warning.

The simplest fix is to declare code as char32_t from the start. toUInt's result converts implicitly, and a six-digit hex value fits in 32 bits, so no value is lost. Then &code already has the type fromUcs4 wants. I prefer this over copying into a temporary or using memcpy, since it removes the cast entirely. The !ok early return and the index advance stay as they are. A test should check that a four-digit escape and a plus-prefixed six-digit escape (a non-BMP character) each decode to the expected character, and that invalid hex still returns the inner text.